The decoder sets aside a full-size picture from what the stream header claims, before any frame has been read. A header whose frame count or size is not backed by real frames, or a start seeked to the end, still costs that allocation. The picture should be allocated only once a frame is actually there to write. When input comes from "-", the no-frames error should say "standard input".

Today the decode tool builds Image(header.width, header.height) whenever header.frame_count is nonzero. That trusts the header and ignores where playback stands after seek(start). It also ignores a requested count of zero. kelvo4_stream_next needs the output buffer before it decodes, so I can't just allocate lazily on the first successful next. I'm adding kelvo4_stream_peek to the C API instead. It reads whatever the next frame needs without decoding it and returns 1 when a frame follows and 0 at the end. It returns a negative errno exactly as next would. The next kelvo4_stream_next still decodes that frame. The C++ Stream gets a matching peek() through check(). The tool then allocates only when count is nonzero and peek() is true.

The library implementation still has to be written. It must leave position and the following next() unaffected. It also has to tolerate peek being called repeatedly, or at the end of the stream.

Tests should pin down several cases. Peek followed by next must give the same frame as next alone. Peek at the end must return 0 repeatedly. Errors must surface from peek the same way they do from next. A frameless stream must still end in the "has no frames" error, naming standard input when the stream is "-".